The main menu screen is only a set of widgets that the main window drives from outside. The window reaches into its ID box, its text-size scroll bar and its key catcher. It copies the typed ID into the current patient itself, writes the logged user into the caption, and hands over the module table to place the logos. The menu should keep its own ID box and user caption in step with the current patient and doctor, and report what happens through its own signals. The window should then work with the menu only through a small public surface.

Today PantallaMenu is built with only a parent. The window pokes at its insides through public members: TDNI2, Entra and HSTexto. The window reads the box back with TextoTDNI2 and fills it with PonTDNI2. It sets the caption with PonDoctor. It passes both the logo places and a TablaModulos to ColocaLogos. The window also handles tdni2Escape itself by clearing TDNI2 and e_.IDActual. It listens to HSTexto's valueChanged directly and gives the key catcher focus after a free click. So every caller has to know the widget layout and remember to sync the current ID before acting.

I want the menu to take the installed suite and the current PacienteYDoctor in its constructor and keep them as references. It then connects pacienteCambiado to PonTDNI2 and doctorCambiado to PonDoctor, so the box and caption follow the shared state. Then PonTDNI2 and PonDoctor can become private. When a menu button is pressed, the menu first calls TomaTDNI2. That copies the box's text into actual_.IDActual and calls AnunciaPaciente, so other ID boxes show what the menu took. Only then does it emit entradaElegida. The new-patient picture clears TDNI2 before emitting nuevoPulsado.

Passing the state in is better than adding more accessors because the window would otherwise keep doing the same bookkeeping for each screen. The other screens are getting the same treatment: CajaNuevoPaciente already takes the suite, register, current patient and texts. The tdni2Intro and tdni2PierdeFoco signals now carry the box's text as a QByteArray, so the window no longer reads the field. tdni2Escape disappears as a signal. Escape handling should therefore live inside the menu's eventFilter, clearing the box and the current ID. I need to check the implementation file for that, since the window's lambda is going away.

For the scroll bar I expose ValorTexto for reading and emit tamanoTextoCambiado from the existing valueChanged handler. The window redraws on that when iniciado_ is set. The logos shrink to MuestraLogos. It asks suite_.Modulos for places in one column below Nuevo and feeds them to a now-private ColocaLogos, which reads program names from suite_.Modulos. EnfocaEntra gives focus to Entra only when it is visible, which avoids focusing a hidden widget. The window's clicLibre lambda no longer focuses Entra, so I should check who calls EnfocaEntra now.

An edge case is the signal loop. TomaTDNI2 announces the patient, which fires pacienteCambiado, which calls PonTDNI2 on the same box. That rewrites identical text, which is harmless apart from possibly moving the cursor. Texto1252 conversion is applied both ways, so the round trip should be stable for 1252 text. Also, the header now includes PacienteYDoctor.h and SuiteInstalada.h instead of TablaModulos.h. TablaModulos is still used for the arrays and Lugar, so SuiteInstalada.h probably brings it in, and that is worth confirming. The window drops its QScrollBar, CuadroImagen, AltaPaciente and DiarioCambios includes, and its construction passes s_.Suite and s_.Actual.

Tests should pin down several things. Typing an ID and pressing a menu button leaves IDActual set before entradaElegida arrives. Changing the current patient elsewhere updates TDNI2, and a doctor change updates Tdoctor. The new-patient button clears the box. tdni2Intro carries the typed text. Moving HSTexto emits tamanoTextoCambiado, and ValorTexto matches the bar. MuestraLogos shows only the modules whose places come back.